Two places start a program through the Windows shell: the game launcher and the elevated helper run via "runas". Each fills in the same shell-execute request by hand, with small differences such as how the working folder is passed. I want one shared way to start a program through the shell that returns its process handle, so both callers behave the same and cannot drift apart.

Today GameLauncher::Start and Elevation::Run each build a SHELLEXECUTEINFOA, look up ShellExecuteExA through Shell32(), and wrap info.hProcess in a UniqueKernelHandle. The copies already differ. The launcher always passes request.directory.c_str(), even when it is empty. Elevation leaves lpDirectory null and adds SEE_MASK_NOASYNC. Elevation also checks the call's return value, while the launcher only checks hProcess. I will put one inline helper beside Shell32() in the system DLL header. It takes a verb, file, parameters, directory, owner window, show mode, and extra mask bits, always sets SEE_MASK_NOCLOSEPROCESS, and returns the handle.

An empty handle will be the only failure signal. That covers a missing export, a FALSE return, and a successful call that starts no process. Elevation keeps reading GetLastError and still falls back to ERROR_FILE_NOT_FOUND when that is zero. An empty directory becomes nullptr, so the launcher's empty-directory case probably changes slightly and deserves a look. Both callers drop their own shellapi.h include. Tests should pin down the empty-directory-to-null mapping, that extra mask bits are ORed in rather than replacing the default, and that a failed start yields an empty handle.